When an NF-e is imported from a sales order, the items come across without the discount the order gave them. The order's items hold either a discount percentage or a discount amount, but the NF-e item's discount is left at its default. The invoice then shows the full price, and it no longer matches what was sold. Importing an order should carry each item's discount into the NF-e item as a rate. Where the order holds only an amount, that amount should be turned into the matching rate of the item's gross value.

Right now `ImportarPedido` reads the order's items through `SqlPedidoItens`. It selects only reference, description, unit price and quantity. For each item it fills `VLR_UNIT` and the cost, then calls `PreencherItemProduto` and `GravarItem`. Nothing sets the item's `DESCONTO` field, so whatever the order discounted is lost. The NF-e item's `DESCONTO` is a percentage: `calcularItem` hands it to the tax calculation as `i.DESCONTO`, and `CalcularTotalItem` caps it at 100 and applies it as a rate of the gross. So the value I feed it has to be a rate, not an amount.

The order view has both `PERCENTUAL_DESCONTO` and `VALOR_DESCONTO`, and I need both in the select. The percentage wins when it is positive, because that is the order's own rate. Otherwise I convert the amount into a rate of the item's gross. For that gross I use `TUtilitarios::ValorBrutoItem` on quantity and unit price, the same gross the calculation now uses. That way the rate maps back to roughly the same amount. The rate is amount × 100 / gross, computed with `Currency::multiplicarDividirABNT` and rounded to four decimals. That keeps enough precision that re-applying it lands close to the original amount. I could store the amount directly instead, but the field and the calculation speak in rates, and a second path for amounts would diverge from how the wizard computes discounts.

On edge cases: a zero or negative amount, or a zero gross, gives no discount rather than a division by zero. A rate over 100 is already clamped downstream. I put the logic in a small helper, `DescontoDoPedido`, taking the item query, so `ImportarPedido` stays a list of field assignments. The result goes through `dinheiro` like the other money fields.

Separately, `calcularItem` should pass `ID_PRODUTO` along with the reference. The tax context now looks products up by id (`LerContexto` takes `aItem.ID_PRODUTO`), so the item has to carry it, or the context reads the wrong product or none.

A test should import an order whose item has only a percentage and check that `DESCONTO` equals it. A second case is an order with only an amount, say 10.00 on a gross of 100.00, which should give 10 percent. Then recalculate and check that `VLR_DESCONTO` comes back to the amount. Another case is an item with neither, which should end at zero. An item with quantity or price zero and an amount should also give zero, not fail. Where both are present, the percentage should be the one used.